Reading a document whose allocation table is large and that holds a long stream, such as a big document's main content stream, is slow and memory-hungry while the stream's sector chain is followed. Following such a chain should cost little, whatever its length.

In `CompoundFile::chain` I record every sector met so that a loop in the chain is caught. When the table has at most 2^20 entries, this uses a `std::vector<bool>` of the table's size. Above that, it uses an `std::unordered_set<std::uint32_t>` that grows with the chain. For a long stream in a big file, that set holds one hashed node per sector, which costs far more memory and time than a bit. The set only pays off when the chain is short beside the table.

So I keep the vector also when `entries / 32 <= limit`. That weighs one bit per table entry against roughly four bytes per sector of the chain asked for, taking `limit` as the chain's expected length (probably its upper bound). Short chains in huge tables still use the set. The vector cannot grow past the table, so a large `limit` costs nothing extra. A test should build a large compound whose gap sectors form one long chained stream, using the `longStream` option of the `compound` helper, and check that it opens and is read correctly.